When a move of a model folder is interrupted after its tree was checked, the next start publishes that tree simply because its record says it was checked. Files in the tree that someone other than the worker can still write may have changed between the check and the start, so the start can publish contents nobody checked. A start should publish such a tree only if those files are still what the check saw, or the worker's own copies of them. Otherwise it should keep or put back the tree, and the log should say why.

Today a move writes a `MovedSource` record beside its staging place, and the record carries only a `checked` flag. `hold_moved_tree_to_preflight` returns at once when there is no preflight. Otherwise it runs `check_moved_repository` and then `mark_moved_source_checked(staging)`, which only sets that flag. Files the worker does not own (files to renew, such as another user's file hard-linked in) stay writable by their owner until `renew_file` replaces them with the worker's copy. A kill can land anywhere in that window. On the next start the flag says "checked", and nothing ties it to the bytes that are now there.

So the record has to remember what the check saw of each file to renew. I'm adding a `CheckedFile` struct with the path below the root, device, inode, size, mtime and ctime in nanoseconds. `MovedSource` gets an optional `checked_files` member, encoded as "checkedFiles" only when present, so that older records still load. `mark_moved_source_checked` now takes the `MovedTree` and writes these entries together with the flag. A new `hold_moved_tree_to_check(tree, record)` decides whether a tree taken over again is the checked one. Every checked file must still be there. Each must be either the very file (same inode, size, mtime and ctime) or the worker's copy of it (owned by the worker, same size and mtime, since the copy keeps the original's times but gets a new inode and ctime). Otherwise it fails with "take over moved model folder {path}: it changed since it was checked".

I considered simply re-running the preflight at every start. After a kill there may be no preflight to run, and the record is the only witness of what was checked. Storing a content hash would mean reading every shared blob twice, so I'm trusting stat identity. The ctime is the part that matters: an owner who writes a file and then sets its mtime back still moves its ctime.

The caller becomes `hold_moved_tree`. If the trusted record is checked and holds `checked_files`, the tree must pass `hold_moved_tree_to_check`. If the record lacks them, there is no preflight, and the tree was not `checked_before_rename`, it was checked by a run that recorded nothing of what it saw, and I refuse with "... what its check saw is not recorded". When a preflight exists it still runs. The record is marked only when it did not already hold the files, so a retry keeps the original observations rather than overwriting them with a possibly changed view.

`renew_file` has the same window on a smaller scale. It compares the opened file with what the take-over saw, but not its ctime, and it does not look again after copying. I'm adding a `by_change_time` flag that brings the ctime into the comparison, plus a second fstat after the copy, so a write during the copy is caught. A file that the tree holds under two names needs care here. Renewing one name changes the shared inode's ctime, so the second name's check must not read that as a write. For that file, size and mtime still tell. Probably the caller clears `by_change_time` in that case; I need to check how `settle_moved_tree` passes it. I'm also adding test hook steps: "renewed" after each renewal's rename, and "metadata written" for a private model's metadata temporary, and the hook's comment will list both.

The tests should pin down several things. A record with "checkedFiles" must round-trip through encode and decode, and one without the member must still load. The hard-link test should gain a second name for the same shared file: both names must end up as worker copies with the shared bytes, and neither may keep the outside inode. A start after a kill at "checked" or "renewed", with a file to renew written in between, must not publish the tree, while an untouched tree or one already holding the worker's copies must publish. A checked record without file observations and with no preflight must be refused with the "not recorded" text.